In the main window tests, the comment above OptionCaptionsFitBesideTheirBoxes describes the accessibility-naming test, not the caption-fit check it sits on. The accessibility test right after it has no comment. Each test should carry a description of what it actually checks, so readers aren't misled.

The comment about every control being found through the accessibility tree, named by its caption or by the label in front of an edit box and the date box, currently sits directly above OptionCaptionsFitBesideTheirBoxes. That test loops over the option names 选择框1 through 选择框4 and 单选框1 and 单选框2 and checks that their captions fit. The comment actually belongs to ControlsAreNamedInTheAccessibilityTree, which follows it and has no description of its own. The comment probably got separated from its test when the caption test was inserted between them.

I move the accessibility comment down onto ControlsAreNamedInTheAccessibilityTree unchanged. I write a short new comment for the caption test saying that no option caption is cut, meaning its text and its glyphs' ink end inside the button. Test behaviour stays the same, and only the comments change.